The dialogs name their windows and controls with bare string literals: the locate dialog, the activity dialog and the about box. The same literals are repeated in the accessible-text table and in the tests. When one copy is mistyped or renamed, lookups quietly come back null or a control loses its accessible name and description, and the compiler gives no warning. Dialog windows and controls should be named from one typed source that the dialogs, the accessible-text table and the tests all share. Drift should then show up at compile time. What users see and what assistive tools read must stay the same.

Right now the locate dialog calls setObjectName on itself with "Form2". Each of its controls gets a literal too: "Frame6", "Drive1", "Dir1", "Label5", "Label1", "Text1", "Command18", "Command17". The accessible-text table repeats those same strings, keyed by a dialog string and a control string. dialogAccessibleText looks entries up by that (dialog, control) pair, and showDialogAccessibleTexts walks the dialog to apply them after the controls are built. The tests use yet another copy of the strings through findChild and whenShown. Nothing ties these copies together, so the risk is simply duplication.

The panel controls already follow a better pattern, an enum plus a controlName lookup table. I'll give dialogs the same treatment. One enum covers the dialog windows: Form1, Form2, Form3 and frmAbout. A second enum covers the dialog controls, with a matching names table kept in enum order. The accessible-text table becomes an array of kDialogControlCount entries in that same order, and it no longer needs the dialog or control strings. dialogAccessibleText then takes the enum directly. That enum needs a slot for the about box's "Line1" separator, which the old table never listed, so its text stays empty.

Putting a name on a control and putting its accessible text on it can happen in one step when the control is named. That removes the separate showDialogAccessibleTexts pass from the constructor. One thing to watch: the drive list has a label standing beside it. If naming reads the control's geometry, the name has to be set after setGeometry, so I'll keep that order there and comment on it.

The string-parsing controlNamed also goes. Code that mapped object names back to enum values should now hold the enum itself, though I still need to check every caller before removing it. The other dialogs, the about box and the activity dialog, and the test helpers need the same conversion: a dialogControl<T> lookup and a nameOf for windows. Tests should look up the OK, cancel, tree and status controls through the enum and wait for the locate window by its enum. They should also still confirm that unnamedControls is empty, that the status reads "OK - Found it.", and that clicking OK stores the folder that was found. Together those checks show that naming and behaviour survived the change.